Today, cutting a single page always hands the writer raw pixels, and the writer always encodes them to PNG itself. That happens even when the page is drawn at the plain resolution with no box to shrink it into, and the engine could hand back an already encoded file for such a page. So the work of encoding is repeated on our side for the most common case. A single page at full size should be saved just as the engine gives it. Pages shrunk into a box, and several pages joined into one picture, still need encoding here.

Right now `Session::cut` renders every selected page through `renderPage`, which returns a `QImage`. If there is one page, that image becomes `m_picture`. If there are several, they are stacked on a white RGB888 canvas. Either way the picture is pixels, and the PNG writer converts them to RGB888 and runs `EncodePng` itself. For one page with an empty `m_box`, that encoding repeats work the engine can already do while it draws. The new timing stages in the worker replies also suggest the engine reports time spent encoding.

I'm changing the picture type to `PagePicture`, which can hold either encoded PNG bytes or plain pixels. The writer then writes the bytes straight out when there are any, and otherwise encodes as before. In the session I add a private `drawPage`. When `m_box` is empty it asks the engine for an encoded page at `m_dpi`. When there is a box it falls back to `renderPage`, because shrinking needs pixels. `cut` handles the single-page case up front with `drawPage` and returns early. The several-page path keeps rendering pixels and joins them into a local `QImage`. The painter sits in its own scope so it is finished before the image is moved into `m_picture`. Joining encoded pages would mean decoding them, so that path stays on pixels. `open`, `remove` and `clearPicture` reset to an empty `PagePicture`. The header, the writer's `submit` and `WritePngAtomically` change to take `PagePicture`.

Edge cases: an empty selection still leaves a null picture, and the writer's null and size check has to work for both kinds of picture. Tests should check that a single page at full size saves the same pixels as the rendered path, that a boxed page is still shrunk, and that several distinct pages still stack in order. The engine test's `DistinctPage` helper probably serves that comparison.